Taking a snapshot of the live library fails with "cannot open the database" when a workstation died mid-write and left a hot journal beside the file. A read-only open cannot roll that journal back. The snapshot should still succeed, rolling back the half-finished write without the snapshot itself ever writing. A file this account may only read should still open.

Today `snapshot` opens the live file with `SqliteConnection(liveFile, SQLITE_OPEN_READONLY)`. When a hot journal sits beside the library, SQLite needs to write to roll it back. A read-only connection cannot, so the open fails as if permissions were wrong, and the user gets "データベースを開けません。" even though the file is fine. I'll give `SqliteConnection` a second constructor, selected by an empty `Reading` tag. It opens read-write without `SQLITE_OPEN_CREATE` and turns on `query_only`, so SQLite may restore the file from the journal while the connection itself never writes. If read-write is refused because this account may only read the file, it falls back to a plain read-only open. Passing raw flags at the call site would not express that fallback, which is why I'm adding a named constructor.

Both paths share error recording (`m_error`, `m_code`, and closing a half-opened handle), so I'll factor that into a private `fail(rc)`. Only `snapshot` switches to the new constructor; `checkOf` still opens read-only and probably needs a look at some point. A test should build a hot journal next to a copy, check that the snapshot succeeds and that the connection refuses writes, and check that a file this account may only read still opens.